Graphics-mode code is full of bare magic numbers for drivers and window selectors, like the -1 that getmoderange reads as "the driver in use". This makes the intent hard to see and easy to get wrong. The goal is to use named values everywhere with no change in behaviour.

In getmoderange, a driver argument of -1 is swapped for VGA before the range lookup, but the comparison uses a literal -1. Nothing says that -1 means "the driver currently in use". I want that meaning expressed by a name. I'll add a file-local constant in an anonymous namespace and not a public symbol, because the meaning seems to be specific to this one call. Elsewhere I'll use the existing driver and mode names (DETECT, CGA, VGA, VGAHI, PC3270) and CURRENT_WINDOW in place of their numeric literals.

The behaviour must not change. -1 still maps to VGA. Drivers below CGA or above PC3270 still set grInvalidDriver, and the kRanges table is untouched. A test should check three things: getmoderange(-1, ...) returns the same range as getmoderange(VGA, ...), an out-of-range driver still reports grInvalidDriver, and initgraph with DETECT still chooses VGA with VGAHI.